The loading report gives the loaded weight and the centre of gravity, but nothing about the truck itself. It does not say whether the centre of gravity falls inside the vehicle's allowed balance range. It also does not show how much each axle carries against its limit. A load can be legal at departure and still overload an axle once a stop's cartons are unloaded, and today nobody finds out. The report should state whether the centre is inside the balance range. It should give each axle's load at departure against its maximum. If an axle is ever over its limit, the report should name the worst overload and the stop after which it happens.

Today this file does two jobs. It computes the balance from a FillScheme: for each block it sums carton centres in closed form with centreSums and arithmeticSum, weighs them, and collects weightless or unknown carton types. It also turns the resulting LoadBalance into words with loadedWeightText and centreOfGravityText. The computation sees only the container, the carton list and the result blocks. It has no notion of a vehicle, its axles or the stops. That is why the report cannot say anything about axle loads or a balance range.

Axle loads depend on the vehicle model and change as cargo leaves at each stop. That work belongs with the engine, not in a command that formats text. So I am moving the weighing and the centre computation behind engine/balance.h, and the header here will simply include it. This file keeps only the wording. Other callers already move the same way: the export and the result rows are switching from FillScheme to ProjectInput plus a LoadedContainer, and statistics now come from commands/statistics.h. I could add a vehicle parameter to the existing loadBalance here instead. But that would keep engine arithmetic inside a text module and duplicate what the engine needs for loading order anyway.

The centre text gains one optional clause. The balance probably carries an optional insideWindow. When it is empty, no range is defined and nothing is appended, so vehicles without a range read exactly as before. When it is set, the text adds either "within the balance window" or "outside the balance window", or the Chinese equivalent.

For axles I am writing two functions. axleStateText names a moment: at departure when afterStop is empty, otherwise "after X is unloaded". X is the stop's name from project.stops. If the index runs past that list, I fall back to the 1-based stop number so the text never breaks. axleLoadText returns an empty string when there are no states. Otherwise it lists the departure load of each axle as a rounded "load/max" pair in kilograms, using the vehicle kind's axleName. The loop stops at the shorter of the departure loads and maxLoads, so a mismatch cannot read past either vector. When worstOverload reports something, it appends the moment, the axle and the excess with two decimals. The English wording needs an extra " the " before the axle name, and Chinese needs none. That is why the inLanguage call there has an empty Chinese side.

Some headers go away with the move: algorithm, cstdint, fillscheme and engine/statistics. I add projectinput and vehicle. I still need to check that every former caller of loadBalance(const FillScheme&) now reaches the engine version. I also need to check that the header comments describing positions and the partial-block fill order go with the computation, since this header now only promises words.

Tests should cover several cases. The centre text should carry no window clause when insideWindow is empty, and the correct clause when it is true and when it is false. The axle text should be empty for no states, show rounded departure figures in axle order, and add nothing when no axle is over. With an overload after a stop, it should name that stop. With a stop index beyond the name list, it should show the number instead. Both languages should be checked for the overload sentence, so the spacing around the axle name is pinned down. Separately, the moved centre-of-gravity computation should still give the same results for partly filled blocks and for weightless cartons.